The socket and session tests wait on the listener, client replies and pushes with a scatter of fixed limits: a few seconds in one place, more in another, and even shorter header and body waits in the listener fixtures. On a loaded build machine a client can stall between connect and send, or a reply can come late, and the tests fail even though nothing is broken. The wanted outcome is that every such wait in the test helpers uses one shared, generous limit, so slow machines stop causing false failures.

Right now this header's helpers each carry their own wait. StartCommandListener is documented to give up after 5 s. CommandsAsUser waits at most 10 s per reply. ForeignSubscriptions waits 5 s per answer. TestClient::ReadUntilClosed defaults to 5000 ms. Callers pass other numbers on top of that: 10000ms in the router-sim exchanges, 3000ms in the push-reading Subscriber, 5000ms for the listen port, and header and body waits of 300 or 1000 ms in the fixtures. None of these limits is tuned to anything. They are guesses, and when they are too short the tests turn flaky.

I want a single patient limit, kPatientWait, kept in the shared WaitUntil test header. This header includes that one so its default argument and its comments can refer to the constant. ReadUntilClosed takes it as its default, and the doc comments name it in place of the literal seconds. Another option is to raise each number on its own, but that keeps the drift going and invites the next short value. Since callers now rely on the default, the Subscriber wrapper can drop its explicit 3000ms.

A long limit costs nothing when things succeed, because every wait returns as soon as its condition holds. It only lengthens a run that is already failing. A few tests probably check that a header or body limit actually fires, and they must keep shortening those limits themselves rather than take the patient one. The timing values come from kPatientWait.count() cast to unsigned, which assumes a millisecond duration, so I still need to check that kPatientWait is declared in milliseconds. The tests should still pass quickly on an idle machine and no longer fail just because a client or reply was slow.